Now that examinees who logged in but never started are kept as rows marked 未开始, the history exam list shows the current exam as soon as it has any row at all. It should list the current exam only once the exam is actually under way.

Today `listExams` and `followCurrentExam` both decide whether the live exam belongs in the list by checking `!current.value->rows.isEmpty()`. That stood for "the exam has started" while a row meant someone sat or was marked absent. Waiting examinees now get rows too, so a sitting where people have only logged in would probably appear in the history as a live exam with nothing in it. I'll replace the test with a shared predicate, `underWay(*current.value)`. I still need to confirm its definition. The intent is probably that at least one row shows an examinee who has sat, as the reports' `sat()` suggests, and that absentees alone don't count.

Both call sites must use the same predicate. `followCurrentExam` returns false when `listed` disagrees with `m_exams->hasCurrent()`, so if the two checks differ it would keep forcing a relist. A test should pin down three things. A current exam holding only 未开始 rows stays out of the list. It appears once one examinee starts. Following it after that point does not trigger a relist.